The media handler decodes the big-endian user ID from the login message with its own inline shift-and-or expression. That duplicates byte-order logic the protocol code probably already has, and it is easy to get subtly wrong. It should use the shared decoding so every big-endian field is read the same way.

Today `c_sim_device::handle_media` checks that `body[0]` is `c_media_session::kUserId` and that `length >= 5`. It then sets `loggedIn` and builds `userID` by hand from `body[1]` to `body[4]`, most significant byte first. The arithmetic is correct, but it is a second copy of big-endian decoding next to the frame code. I would rather call the 32-bit big-endian reader from `protocol/frame.h` on `body + 1` than keep or fix an inline version. I include that header here. Before relying on it, I need to check that it returns an unsigned 32-bit value with the same byte order.

The existing `length >= 5` guard still covers the four bytes being read, so no extra bounds check is needed. Nothing else in the handler changes: the answer is still sent and `update_disk_status()` still runs. A test should send a user-ID body whose first ID byte has its top bit set, for example 0x80 0x01 0x02 0x03. It should assert that `userID` is exactly 0x80010203, which confirms byte order and that there is no sign extension. A second test should check that a 4-byte body leaves `loggedIn` false.